Two lines in the registration test, the ones that look up DllRegisterServer and DllUnregisterServer in msxml3.dll, run past the project's line-length limit. They should be rewrapped to fit the house formatting style, so formatter checks stay clean. The test's behaviour must not change.

The test TheProgramRegistersTheLibraryThroughItsExport loads msxml3.dll and fetches two exports with GetProcAddress. It casts each result first to a generic void function pointer and then to the Export type, which returns HRESULT. Each declaration sits on one very long line, and that is probably what the formatter flags. I only need to break each declaration before the assignment, so the name stays on one line and the initializer goes on a continuation line that starts with the equals sign. This is the layout the formatter would produce for an expression that cannot otherwise be split.

I could shorten the expression instead, for example with a helper that wraps the double cast. That would change more than formatting, so I keep the expression exactly as it is. The two casts, the export names and the ASSERT_TRUE null check stay untouched, so the test needs nothing new. What matters is that it still builds and passes the same way, and that the formatter check now reports no changes for this file.